Printing a label sheet gives no feedback and cannot be stopped while the labels are still being gathered. The sheet has to be complete before the print run starts, so a long scan of records happens outside the run. The status line shows nothing during that scan, and the run's cancel cannot interrupt it. Drawing also reports no per-label progress.

I want three things. The status line should show a scanning message while the labels are collected, then a formatting message with each label's position as it is drawn. Cancelling during the scan should end the job with no page output at all.

Today `printLabelSheet` takes the sheet as a const reference. It sets orientation and job title, then wires `onPrintPage` to call `drawLabels`. The only progress hook is `callbacks.onStatus = status`. Whoever calls it has to finish building the sheet first. That scan runs before the engine starts, so the engine's status line cannot describe it and `engine.cancel()` cannot reach it. `drawLabels` itself loops over the labels without updating the status text.

I considered leaving the fill step with the caller and only adding status updates to drawing. That keeps the signature simple, but scanning stays outside the run, which is the part that is slow and wants cancelling. Instead I'll let the caller hand in an optional fill function, and the sheet becomes a mutable reference so the function can populate it. I run the fill inside `onBeforePrint`. Before calling it, I set the status format to a bare "%0" and show the scanning text. The fill also gets a progress callback that pushes `engine.statusLine()` out through `status` and returns `!engine.aborted()`, so a user's cancel stops the scan. If fill returns false, I call `engine.cancel()`. Afterwards I restore `ReportRun::kStatusFormat` and clear the slot, which means pulling in the report-run header. In `drawLabels` I set the formatting text plus `label.position` before each label and forward the line to `status`.

The `PageOutput` overload still receives a const sheet, so it copies the sheet into a local before calling the reference version. Callers that pass no fill behave as before, apart from the new status text.

The edge case that matters is a cancel during fill. I'm relying on the engine not producing a page when it is cancelled in before-print. To be safe, `onPrintPage` also skips drawing when `engine.aborted()`. An engine test should pin this: cancelling in `onBeforePrint` still lets `start()` succeed, reports `aborted()`, yields a page count of zero, and runs only the after-print callback, with no header, page or footer. The label-sheet callers still need a look to see whether any of them should now pass a fill rather than pre-building the sheet.